The raster's stored pixel buffer is embedded in every Raster object as a large fixed array. The first time it is drawn, that costs a few hundred page faults, which slows the first paint and start-up. The buffer should instead be backed by one large page wherever the system supports it, so that first touch costs a single fault. It must still start zeroed.

Today `bits_` is an in-object array of kStoredWidth × kStoredHeight words with a zero initializer. Its memory is whatever the Raster object sits in, with ordinary page size. Touching it the first time faults page by page, a few hundred times. I want the storage on a 2 MiB boundary with MADV_HUGEPAGE advice, so the kernel can back it with one large page. A compile-time check should make sure the buffer's bytes fit in that page. A member array cannot have that alignment or that madvise call, so I turn `bits_` into a pointer. The constructor gets it from `std::aligned_alloc(kLargePage, kLargePage)`, throws `bad_alloc` on null, calls madvise only when the macro exists, and zeroes only the used bytes. The destructor frees it.

Because Raster now owns a raw allocation, copying it would free the buffer twice. So I delete the copy constructor and copy assignment. The move operations are probably suppressed as well, since the class now declares a destructor. Any code that copies a Raster still needs a look. A test should pin down that a new Raster reads all zeros, that drawing and reading back behave as before, and that copying fails to compile. To measure start-up, the app exits once it is shown and painted when STIPPLE_QUIT_WHEN_SHOWN is set.